Saving a daily report has to adjust the order remainders correctly. A new report should count its order down. An edited report should give its old pieces back, to the order it was stored against, before counting again. A report saved unchanged must not move any remainder. Without this, editing a report double-counts or drifts the orders' remaining quantities.

Today the reporting rules have countDown, which takes a remainder, a quantity and an optional givenBack. Nothing yet decides which orders a save touches, or with what. The report windows need that decision in one pure place, so it can be tested apart from the database and the UI.

I'll take the stored report as an optional order-and-quantity pair and the saved one as a plain pair, and return a list of order counts. A new report counts its order down with nothing given back. The same order with a different quantity gets one entry that counts the new quantity and gives back the old one. A change of order gives the full stored pieces back to the old order and counts the new order afresh. Quantities are compared as numbers with nearlyEqual rather than as text, so "500" and "500.0" count as unchanged and move nothing. The table-driven test should pin down these five cases, including the order of the two entries when the order changes.